The main window is drawn for a single font at a fixed outer size and is centred once at start-up. With a larger system font its text gets clipped. On a small screen or at high display scaling, such as a 1366 × 768 laptop at 125 %, it runs past the screen's edges. A remembered position can also leave it partly off screen. The window should grow as far as the font in use needs. Where the screen is smaller than the window, it should take the space there is and let its contents scroll. It should open centred and never be left partly off screen.

Right now `snapSize` fixes the client to `targetWidth()` by `kHeight`, less the frame when the window is visible. `targetWidth()` is the K306 button frame's x plus 2 in that layout and `kWidth` otherwise. The constructor centres the window by subtracting half of `kWidth` and `kHeight` from the screen's centre, right after the first `snapSize`, before the switches and IP fields are set up. Every child sits at hand-placed pixel positions, so a bigger font just overflows its widgets. Nothing clamps the window's size or position to the screen's available area, so on a screen smaller than the window it spills off the edges.

I want three things. First, a scale measured from the font in use, applied once to all children, with the width and height grown by that scale's own width and height factors. Second, every child moved into one contents widget that can scroll. The window then caps its client at what the screen's available geometry allows, and the contents keep their full size underneath. Third, placement helpers that centre a size in a rectangle, or keep a wanted point, sliding it back inside when needed. I'm not trying to reflow or shrink the layout to fit a small screen. The layout is absolute, so scaling every child and scrolling the remainder is the approach that doesn't require redoing every page.

The centring in the constructor has to move to the end, after scaling and wrapping. Otherwise it centres the old unscaled size. It should centre `targetWidth()` by a new `targetHeight()`, both already scaled. `snapSize` must resize the contents to the full size whenever that changes, and only then clamp the client. `showEvent` also needs work. The frame size is known only once the window is shown, and a remembered position may point off screen, so there I pass the window's frame size and current position to the placement helper and move only if the result differs. I pick the screen with `screenAt` at a point a little inside the top-left corner, fall back to `screen()`, and skip all of this when the window is maximised.

The memo no longer sits directly in the window. `layoutMemo` must therefore take its height from the memo's parent, not from `height()`, or a scrolled window would shrink the memo to what is visible. The status line inside the memo also needs to grow with the font. I take the larger of `kStatusLineHeight` and the font height plus 2. The memo has to reserve that strip at its bottom so its last lines don't hide under the status line. I still need to check whether `MemoBox` already has a way to do that or needs one. `std::max` needs `<algorithm>`.

The K306 width still comes from the button frame's x. That x should already be scaled by then, which I should confirm. Other fixed-layout dialogs, such as the custom output one, probably want the same font-based growth. The header needs the scale as a `QSizeF` and the contents pointer.

The placement helpers are pure functions, so they can be tested without a screen. A test should cover these cases: centring on a full-HD area; a panel on top that offsets the free area; a 1093 × 592 laptop area where the height clamps to 592 and the window sits at the top; a window larger than the area, which ends up exactly the area; a remembered point that fits and stays put; one off the right that slides back in; and one above and to the left of a second screen at x 1920, which lands at that screen's corner. Every result should lie inside the free area.